Looking up which entry of the state-of-charge list ("10%" to "100%") matches a percentage currently builds the whole list and formats a zero-padded string on every call. I want the same answer from a simple, direct check, still giving -1 for unlisted values.

Today `SocItem` formats `percent` as a two-digit, zero-padded string with a trailing "%". It then searches `SocItems()`, which is rebuilt on each call as "10%" through "100%" in steps of ten. That works, but the padding is a distraction: it never changes a valid value, and for inputs like 5 or 0 it only yields "05%" or "00%", which then fail to match. A list allocation and a string search per lookup is a lot of machinery for an index that follows directly from the number. Since the items are evenly spaced, the index is `percent / 10 - 1` when `percent` is a multiple of ten between 10 and 100, and -1 otherwise. I'm replacing the lookup with that and adding a comment, so the list's contents are still written down next to the function.

With that, `SocItems` has no caller left in this file, so I'm dropping it. Whatever fills the combo box elsewhere probably relies on it or a copy, so I still need to check other files before removing it for good. A test should pin down 10→0, 100→9 and 50→4, and -1 for 0, 5, 15, 110 and negative values, matching the old results.